The `Beispiel` example setup builds its KORVO installation by hand, step by step, and that sequence duplicates what `Installiere` already does for the test cases. The difference is only that `Beispiel` writes into a folder the user gives, not a temporary one. The two copies can drift apart. I want one setup routine that both paths use, so the example always matches what the tests install.

Today `Installiere` always creates a `lodrinfix::Installation` with its default constructor, which is the temporary folder. It then writes the catalogue data from the delivery with `Reorg({false})` and calls `Schreiben`. After that it probably prepares the bin directory with a copy of Lodrin4 and writes the deployment. `Beispiel` repeats all of this inline. Its only difference is that it constructs the installation from the absolute path of `ordner`, and it prints `Befehlszeile(2012, 1)` at the end. That duplication is the whole problem: a fix to one copy, such as a permissions change on the copied binary, would silently miss the other.

Rather than add a second function or an overload, I give `Installiere` an optional `wurzel` string that defaults to empty. When it is empty, the default-constructed temporary installation is kept. Otherwise the installation is constructed with that root. Existing callers stay unchanged. `Beispiel` keeps creating the directory and passes `fs::absolute(ordner).string()`, then reads the command line through `f.installation`. I still need to confirm that the rest of `Installiere` matches the removed inline steps, namely the bin folder, the copy of Lodrin4, the `owner_all` permissions and `SchreibeDeployment`. Otherwise `Beispiel` changes behaviour. A quick check is to run `Beispiel` into a fresh folder and compare the printed command line and the folder contents with before.